The article scan and the multi-threaded scan of large articles only accept the single-phrase matcher, so a query made of more than one term cannot be run through them. The marker-and-excerpt handling is also written out separately in the matcher and twice more in the large-article scan. I want any kind of query to go through the same scan, sharing decision and excerpt collection. The outcome should also report hits for each term of the query as well as the total. For today's one-phrase search, results, excerpts, hit counts and when reading stops early must stay exactly as they are.

Today ArticleMatcher does everything itself. Besides the phrase search it keeps a StreamSearch for "<!-- Article starts -->" and an excerpt_ string. CollectExcerpt works out, from marker_.position(), the marker's length and kExcerptLength, which slice of each piece belongs to the excerpt. The large-article scan repeats that arithmetic in PartSearch and again in Assembly, using kMarkerAndExcerpt, and it repeats the "marker found and excerpt full" test in both settled() checks. ScanArticle, ShouldShare and ScanSharedArticle all take an ArticleMatcher by its concrete type. The sharing check asks the matcher two questions: searches_bytes() and a non-empty sought_phrase().

To run queries of several terms, the scan has to depend on something smaller than this class. I'll put an abstract matcher in app/match/query_matcher.h and make ArticleMatcher one final implementation of it. The scan, the sharing code and ArticleOutcome then talk only to the interface. I could template the scan on the matcher type instead, but that would push templates through the scan and large-article headers. The virtual call happens once per piece, not per byte, so its cost doesn't matter. The marker, kArticleMarker and kExcerptLength move beside the interface as an ArticleMarker, because every kind of query needs them. Its static CollectExcerpt and Complete let PartSearch and Assembly share one definition of the excerpt slice instead of three copies. In Assembly the helper takes part.head and part.begin, whereas the old code bounded the slice by part.end. That only works if the head holds more than an excerpt's worth of bytes, or the whole part. I'll state this in a comment there and check that it holds.

For sharing, the interface gets byte_phrase(). It returns the phrase when the matcher searches raw bytes and is empty otherwise. That makes !byte_phrase().empty() equivalent to the old pair of checks, and ScanSharedArticle can read the phrase from the same call. A multi-term query can return empty and simply never share.

Per-term hits come through term_hits() as a span. For one phrase that is a span of one, pointing at a stored term_hits_. It can't point at phrase_.count() because a span needs an address. So FinishArticle has to set it every time. The old early return for "found and not counting" would skip that, so I'll turn it into a condition around the flush of the text and folding steps and assign term_hits_ afterwards. StartArticle resets it to zero. hits() still reads phrase_.count() directly. ArticleOutcome gains a vector for the per-term values, and ScanArticle probably needs to fill it from the span.

settled() becomes phrase_found() && marker_.complete() when not counting, with the can_match() shortcut kept first. complete() should mean the marker was found and the excerpt reached kExcerptLength, which is the old condition. I need to confirm excerpt() on the marker still clips trailing blanks the way Clip did.

Tests should pin down the following. The excerpt must stay correct when the marker or the excerpt is split across pieces. An excerpt of exactly kExcerptLength must settle the article. Trailing blanks must still be trimmed. term_hits() must equal hits() after FinishArticle, both when counting and when the phrase was found early without counting, and must be zero after StartArticle. Text-mode or folded matchers must never be shared. A shared large article must produce the same excerpt as a serial read.